The help text for the `--shared` and `--unshared` options on the marker commands is wrong. It says `--shared` adds "a shared marker of an unshared server" and `--unshared` adds "an unshared marker of a shared server". The daemon works the other way: it refuses a shared marker on an unshared server, and an unshared marker on a shared server. Users who follow the help get a BAD_OPERATION failure. The help should say plainly which kind of server each option works on, and which daemon operation it uses.

`addMarkerKind` registers `--shared` and `--unshared` on a marker command, and `s->excludes(u)` makes them mutually exclusive. The descriptions say each flag applies to a marker on a server of the opposite kind. The daemon-level stubs test now shows the real rule. `addSharedMarker` succeeds on a shared server. `addUnsharedMarker` succeeds on an unshared one. Crossing them fails with BAD_OPERATION minor code 10261, and the server's marker count does not change. So the help text sends users to exactly the call that fails.

I will fix this by rewording the two descriptions rather than changing the options. The flags, their exclusivity and the daemon calls behind them stay as they are. Only what the help says changes. Each text will say the flag is only for a shared (or unshared) server and will name the daemon operation in parentheses, `addSharedMarker` or `addUnsharedMarker`. That lets anyone who reads a daemon error match it to the option. I could have the CLI find the server's kind and pick the call itself. That would change behaviour and need an extra round trip, which is more than a wording fix calls for.

While I am in this file, I will reflow a few statements to the formatter's layout: the `ValidationError` for dir rights without `--dir`, and the `add-method` and `remove-method` subcommand declarations. These are whitespace changes only; the strings and logic stay the same. The stubs test already pins the kind check at the daemon level. If there is a CLI help-output test, it probably needs its expected strings updated; that still needs a look.